The QV31 driver reads the wrong history record time when the instrument quotes its DISP:TIME? answer: the time it reports probably starts one character early and keeps a stray quote. A too-short answer should also give an empty time, not a crash or a stale value. The record time should come out as plain hh:mm:ss however the answer is quoted, since downloads stamp records with it.

The driver probably cuts the record time out of the DISP:TIME? answer at a fixed offset of six characters in the raw text. The conversation test used to do exactly that with substr(6) on the raw answer. It worked only while the simulator answered unquoted, like 01/15 10:20:26. The simulator now quotes the answer, so that offset lands on the space before the time and the time keeps the closing quote. Moving the offset to seven fixes only the fully quoted form. Stripping just the outer pair of quotes would still fail on answers like -0003,"12:34:56" where only the stamp is quoted. So I remove every quote character first, then take the text from the seventh character, which covers all four forms.

The edge case is a short answer such as "01". After stripping, std::string::substr(6) would throw out_of_range, so I check the length first and hand back an empty string. I also overwrite the caller's string rather than leave what it held. The new test loops over the four quoting forms for record -3 and expects 12:34:56 each time. It also checks that a short answer for record 0 replaces "kept" with an empty string, with GetTime returning -1 in both cases. The simulator and conversation expectations need updating to the quoted form.